Undoing a failed or cancelled decryption keeps a second record of every file the job writes, with each full path copied again even when nothing existed at that spot. For large containers this doubles the bookkeeping for no benefit, because the list of created files the caller passes in already names every output. Only files that overwrote an existing one need extra information, namely where the old file is parked. Rollback must still restore replaced files in the right order, including repeated targets. It must also leave alone any entries an earlier run put in the caller's list.

Today `RunDecryption` keeps a local vector of `RestoredFile`, each holding a target path and a backup path. `DecryptFileEntry` pushes one entry for every file it writes: an empty backup for a brand-new file, or the parked original when it overwrote something. On failure, `RollBack` walks that vector newest first, deletes each target and moves any backup back. Meanwhile every target is also appended to `params.createdFiles`. So each output path is held twice, and most entries carry nothing but a path that already sits in the other list.

I want the journal to record only replacements. Each entry keeps the backup path plus the index of the matching element in `createdFiles`. I take that index as `createdFiles.size()` just before the `emplace_back`, so it points at the element about to be added. Rollback then walks `createdFiles` backwards and deletes each path. Whenever the current index equals the `created` field of the newest unconsumed journal entry, it moves that backup into place and advances. Journal entries are pushed in increasing index order, so a single reverse cursor is enough and no lookup is needed. I considered keeping target strings in the journal and skipping new files, but rollback still has to delete the new files, and their paths are only in `createdFiles`, so driving rollback from that list is the natural choice.

Driving rollback from the caller's list creates a new risk: a caller may hand in a list that already holds entries from an earlier run, and those must not be deleted. So I capture `firstCreated` as the list size at the start of `RunDecryption` and stop the walk there. Repeated targets still work. The later write's backup is the earlier output, so deleting and restoring at the higher index, then deleting and restoring at the lower one, ends at the pre-job state. `DropBackups` no longer needs the empty-backup check. It is probably worth confirming that nothing else in this run appends to `createdFiles` in a way that rollback should not delete.

The header comment on `RestoredFile` changes to describe the index field. A test should pre-seed `createdFiles` with a file from an earlier run, then fail the run midway with a truncated entry. It should check that the earlier file is untouched, that a new output is gone, and that a replaced file holds its old contents again.